When Corvane runs on a Mac, it writes its own cache and settings into the user's Library. Corvane is not listed among that Mac's applications, so the orphan scan could report these files as leftovers of a removed app and offer to delete them. Corvane's own files should never appear as orphans, and the demo Mac test should prove this.

The demo Mac test already checks that `scanOrphanResiduals` leaves out `lumenapps` items and `com.apple` entries. It never puts Corvane's own files in the Library, though, so nothing covers the case that matters in real use. There, the app writes a cache under `Caches/io.corvane.app` and a preferences file `Preferences/io.corvane.app.json` while it runs. Because Corvane is not in the scanned applications list, these could pass as residuals of an uninstalled app. I want the test to set up exactly that situation before the orphan scan runs, rather than adding Corvane to the demo's application list. Adding it would hide the case instead of testing it.

I create a `Brand` subfolder holding an 8192-byte `mark.png`, so the cache is a real, non-empty folder and not just a name. I also write a small JSON preferences file. Writing through `testing::writeFileChecked` means a failed setup shows up at once, so the test cannot pass vacuously. That needs the fixture-files support header included. The assertion sits in the existing loop over orphans: no path may contain `io.corvane.app`. The scanner probably needs a matching exclusion for the app's own bundle identifier, which I still have to check or add.